The flate decompressor hard-codes deflate's maximum expansion ratio of 1032 in its output-sizing bound, and the comment cites the same number. Keep the behaviour exactly as it is, but let that ratio have one named source so it cannot drift from other uses.

In FlateDecompress, when ExpectedSize is positive, the initial buffer room is capped by how much the input could produce. Deflate yields at most 1032 bytes per input byte, plus 4096 slack. The bound guards against overflow by comparing Data.size() against (SIZE_MAX / 2 - 4096) / 1032 and falling back to SIZE_MAX / 2. The literal 1032 appears twice in that expression and again in the comment. Other code that bounds deflate output probably needs the same figure. A bare number repeated like this can silently drift. I replace it with a named DeflateMostPerByte, defined somewhere shared, and point the comment at the name rather than the number.

The overflow check and the multiplication must use the same constant. Otherwise the guard no longer protects the product. I keep the 4096 slack and the SIZE_MAX / 2 fallback as they are. The constant has to be a size_t-compatible compile-time value with value 1032, so the arithmetic stays unchanged. I still need to check where other deflate bounds live and switch them to it too.

Tests should pin down the unchanged room choice for small inputs with an inflated ExpectedSize. They should also show that a huge ExpectedSize on a tiny stream still decompresses correctly.